Irokan can only be played against the computer today: the bottom row is "Vous" and the top row is always played by Irokan. Two people sharing one screen have no way to play each other. I want an "Deux joueurs" option in the Options menu, right after the master-opponent option. When it is ticked, both rows are played by clicks or the keyboard and are named "Joueur 1" and "Joueur 2" everywhere a player is named. Undo, the hint and row exchange should behave sensibly. In network play the option is greyed and the usual names apply.

Form1 now gives the bottom row to the human and the top row to the computer. The names "Vous" and "Irokan " (with its trailing space) are written into Label2[1] and Label2[0]. The same assumption runs through the rest of the window: the history table's column headers, the accessible text of the pits and of FenScoreH, and what Ctrl+Z undoes. Exchanging the rows with menuOE already swaps which label sits where. So the player's name has to follow the row, not the screen position. That rules out simply writing "Joueur 1" into Label2[0] and "Joueur 2" into Label2[1].

The cleanest approach seems to be one source of truth for "who plays this row and what is that player called". Labels, history headers and accessible descriptions would all read their names from it. Patching each place separately would drift apart the first time the language or the row order changes. The test includes the name-label header, which is probably where that naming ends up being shown.

The edge cases are the reason to write the test carefully. With the option ticked, a click on the top row (Alveole[8]) must play instead of being ignored, and so must Return on a focused top pit. The hint must suggest a move for the side to play, so after a bottom move it should mark a pit of 6 or above. Undo must go back one move, not two. After undoing, the redo action menuPR must still be enabled. Unticking the option when it is the top row's turn must make the computer play immediately. Otherwise the game would sit waiting for a human who no longer exists. The test checks this through the move count going back to 2 and the turn passing to H. Unticking must also restore "Vous" and "Irokan ", including in the history header. A later row exchange must still carry those restored names.

Network play is the other edge. There the option makes no sense, so it should be disabled. I'd rather keep its tick than clear it, so that leaving network play brings back "Joueur 1" without the user ticking it again. While network play is on, the names must be the usual ones even though the option is ticked. Changing the settings through ChangerReglages with JeuReseau on and then off checks both directions.

Elsewhere, the option needs its menu entry placed directly after menuOM. It needs translations ("Two players", "Player 1"/"Player 2") and end-of-game messages that name the winning player. It also has to be saved in the preferences so it is kept from one start to the next. If the computer would have opened the game, the top row's person should open it instead and no move is played on load. Those parts belong in the translation and preferences tests rather than here.

This test should pin down the following:
- the menu position, text, checkability and initial state;
- the labels, the history headers and at least one accessible name and one accessible description carrying the player names;
- click play on the bottom row and keyboard play on the top row;
- the hint picking the side to move;
- undo stepping back one move;
- names following the rows through an exchange;
- the computer playing at once on untick;
- the greyed-but-kept state during network play.